When several clients finish uploads at about the same time, their picture checks run in parallel and the results come back in whatever order the checks happen to finish. A small picture uploaded after a large one can be stored and answered first. Check results should come back in the same order the uploads finished, so that storing and replying follow arrival order no matter how long each check takes. A large picture should still not hold up the event loop.

Today checkPicture posts a lambda to the server's asio::thread_pool. The lambda runs jpegFault with limits_.maxPicturePixels and then posts the result back to the socket's executor. Each check reports on its own, so the order of completion decides the order in which session_.checkFinished runs across connections. The pool lives in Server, and its destructor joins it. I want one object to own the pool and the ordering. It hands out a ticket when a check is submitted, holds finished results until every earlier ticket has been delivered, and then calls them in ticket order on the io_context. Putting the ticket logic inside Connection would not work, because the order spans all connections. It also makes sense for this object to join the pool in its own destructor, which lets Server drop its explicit destructor. The pixel limit moves into the object's constructor, so Connection no longer needs jpegcheck at all.

The callback keeps its shared_from_this capture. A connection that closes while its check runs still gets its result, clears checking_, and skips handleOutput because open_ is false. Its ticket is still consumed, so later results are not stuck behind it. One cost is that a slow check now delays delivery of quicker checks submitted after it. A test should finish a slow check and a fast one in that order and confirm that the slow check's result is delivered first.